The home-directory form and the web server's URL mapping both need to know whether one path lies inside another once links, "." and ".." are resolved. Today the form keeps its own private copy of this logic. One shared definition is wanted so both places always agree on the answer.

Right now `Resolved` in the home form calls `std::filesystem::weakly_canonical` itself and falls back to the given path on error. The containment check comes from `homemove::IsInsideFolder`, which adds a trailing slash to both sides and compares byte prefixes. The URL mapper now has to hide the CGI folder however it is named, and it needs the same two operations. A third copy there would drift, so I'm moving both into netunit. Path resolution goes into the names layer next to `IsExecutableFile`. Containment goes into the paths layer and folds dot segments and doubled "/" by whole components. That way "/srv/www2" is not inside "/srv/www". The form then calls `netunit::ResolvedPath` and `netunit::IsInsideFolder` and no longer includes `<filesystem>`.

`Resolved` keeps its shape: strip the trailing slash, resolve, and add the slash back. The shared resolver returns the name as given on failure, so the form's empty-result fallback probably never triggers, but it does no harm. The `homemove` declaration, its definition and its table test all go. The table moves to the paths tests, keeping the old rows and adding rows for a trailing slash on only one side, dot segments, doubled slashes and "..". A names test should pin down that links are followed as far as the path exists.